When a crawl follows links with a pages-per-line limit, nothing tells the user when a list line was cut short by that limit, or how many links it left unwalked. Progress output also does not show how many addresses are still waiting in the queue. What is wanted is a record for each cut line, given exactly once per crawl after all of that line's pages are done, which says the outcome and the number of links left out. The crawl's progress should also report the queue length. Without this, limits quietly hide parts of sites, and there is no way to judge how much work remains.

Today FrontierSource keeps the running line's number in position_ and its scope key in lineKey_. It saves these under the "line" and "scope" keys in RememberLine, and SkipToPosition restores them on resume. Nothing keeps the line's listed address itself. Without it I cannot fill in the listed address or the site of a record about the line. The scheduler interface, AddressScheduler, already gets two new virtuals, Queued and TakeLineCut, and CrawlWalk already calls them. Only the frontier source has to implement them.

Queued is simple. It is the store's QueuedCount, minus one when the address handed out last came from the queue's front (fromQueue_), since that one still sits there until Done. I clamp the result at zero. For the cut I need the line's address kept next to lineKey_. So I add lineAddress_ and set it in Next from the parsed list line, or empty when there is none. It is saved under a new "line address" key in RememberLine, restored in SkipToPosition and cleared in StartAfresh. Otherwise a resumed crawl would produce a cut record with no address.

A line's pages are all done once the store's queue is empty, so TakeLineCut answers only then. It also requires a positive position_ and a non-empty lineKey_, because a line with no address was never followed. The store's CutCount for the line gives the links left unwalked, and a count of zero means no record. The record must be given once per crawl. The walk calls this at every LoadAddressOrFinish, and a resume could call it again, so a flag in memory is not enough. Instead I store the line number under a "cut told" key and skip when it already matches. The walk's following Done commits that key along with the logged record. The record carries outcome Limit, the line, the listed address, its host as site, and the count clamped to INT_MAX in linksAll, because the field is an int and CutCount returns long long. That clamp needs <algorithm> and <climits>.

A test should pin down these points. It should check that a cut line yields exactly one Limit record with the right linksAll. It should check that no record comes while the queue still holds pages, and none for a line with no cut. After a restart mid-line, the address should be restored and the record still given once. Queued should leave out the entry being walked. The shard join test already checks that the cut message prints once and that queue totals add up across shards.